The decrypt tests build the expected sequence of page reads by hand, copying what the encrypt tests do. The round-trip test does not check reads at all. The decrypt tests should state, in one shared way, exactly which controls a command reads and in what order, including on a successful round trip.

In the test that checks the refusals, the decrypt case builds its expected reads inline. It takes the 72 cell controls from cellControlsInOrder in order, then IDC_RUNE_KEY, then IDC_INPUT_TEXT repeated c.inputReads times, and compares that with page.reads(). The encrypt refusal test repeats the same construction with a single input read. One encrypt test only compares the count against 74, so an out-of-order read would slip past it. The round-trip test in this file checks the result and the messages but says nothing about what decrypt reads from the page.

I'll put one helper in the shared test header, expectedReads(inputReads), that returns the cells in cell order, then the rune key, then the input field the given number of times. The decrypt refusal test will call it with c.inputReads. In roundTripsInBothModes I'll assert expectedReads(2) after decrypt, since the cipher text is read once for the check and once for the reader. That pins down that the units read nothing more from the page. The encrypt tests should switch to expectedReads(1) as well, replacing the bare size check.